Each database connection that the ledger opens currently pays for SQLite's per-connection locking, even though only one thread ever uses a given connection. That overhead is wasted. Connections should open without it while keeping today's behaviour: read-write access, no file creation, and the same error handling.

Today Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Without a threading flag, SQLite falls back to its compile-time or start-up default. That default is probably serialized mode, which takes a mutex around every call on the connection. Our model is one thread per connection, so that lock does nothing useful and costs time on every statement. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the per-connection mutex. SQLite's global shared state stays protected either way. I also want a comment stating that CREATE is left out on purpose, so nobody "fixes" that later. The CANTOPEN branch that throws LedgerFileNotFound is untouched.

I'm choosing this over changing SQLite's global threading configuration because it keeps the decision local to the connection. It does still depend on how the library was built. If SQLite was compiled single-threaded, the flag has no effect. The real risk is any caller that hands a Database to another thread, or shares it across threads. I still need to check that no such caller exists and make the one-thread rule explicit in the class's comments. For tests, opening an existing file should still work, and a missing path should still throw LedgerFileNotFound.